The entry format of the two-level Huffman tables now puts the bit reader's refill bound into the high bits of every symbol entry, and no longer marks long codes with a separate flag. The deflate main-symbol decode loop still classifies entries by comparing them against plain numeric thresholds, so with those high bits set it can no longer tell literals from matches. The loop needs to classify entries correctly under the new format. Its run of extra literals from one top-up should keep the reader's refill behaviour exactly that of the format, and should also take literals whose codes are longer than the peek width.

Right now `step` treats any entry below `1 << main_kind_shift` as a literal, and it takes the kind from `entry >> main_kind_shift`. Both only work while everything above bit 23 is zero. Under the new layout a symbol entry carries `peek_bound << 25`: 32 minus PeekWidth for a short code, 16 for one found by the 16-bit peek. A literal entry is therefore a large number, and the shifted kind includes the bound. I will mask out the two kind bits (`main_kind_mask`, and `& 3` for the match test) and leave the rest of the entry alone. Masking is the safe choice because the shared table comment now says callers take their fields by masks.

The extra-literal loop is where the real thought goes. It used to stop on anything at or above the old threshold, which meant short literals only. Each iteration called `need_bits(bits, main_peek)` and took up to 4 more codes of at most 9 bits. Once the flag is gone, long-code literals in first-level entries pass the kind test too, so each further code can now take up to `main_width` bits. I cut the count to 3 and add a static_assert that 16 + 3·main_width fits in the 56 bits.

The refill must match the format's reader whichever peek found the code. So each step calls `need_bits_to_bound` with the bound stored in the entry, not a fixed peek. That keeps the look-ahead state in step with the exact reader. Second-level links have the sign bit set, and their low bits can look like kind zero, so the loop also tests `INT32_MIN`. huff_empty is probably negative as well and gets caught the same way, but I should confirm that. The `p >= limit` stop stays.

Tests should decode streams with long literal runs, including literal codes longer than the peek width and runs that end near the end of the input buffer. Their output and final bit position must match decoding through the exact reader alone.